Fused sequences that read or write fields of the object in frame field 0 are slow. Every such field access looks up that object's heap block again, out of line. The lookup should be remembered while frame field 0 keeps naming the same object. Reads must stay correct when field 0 is set to a different object.

Today thisFieldCell is a noinline function. On every call it takes frame field 0 through frameCell and checks that the value holds a non-string reference. It asks heap.ownBlock for the block, requires a positive refcount and a field below the block's length, and returns heap.fastCell of offset plus field. This runs on hot paths of the loop, so the block lookup repeats for each access. I plan to cache the block alongside the existing frame cache in FrameCells. The cache is keyed on the raw 8 bytes of the field-0 value, and it holds thisKey, thisHandle, thisCells and thisLength. The inline fast path then only compares keys and bounds-checks. A noinline findThisCells refills the cache on a mismatch, or clears it when there is no usable object.

Keying on the value's bytes rather than on the slot works because only the general path frees an object that a frame field still names. There is one edge case. The fast paths themselves can free the cached object, and its handle could come back naming a new block. The loop therefore needs a way to forget the cache when a handle is freed there. I intend to add a FORGET_THIS macro for that and apply it at each free site, which still needs a careful look. A test should reassign field 0 to a new object mid-method and check that fused MOVE and BINOP see the new object's fields, matching the plain instructions.